When a project is named in the import DICOM window at a path where nothing can be written, the window goes ahead and reads the series anyway. Examples are a folder such as /proc that takes no new file, or a path longer than the system allows. The window should refuse such a path at once, before any reading, and say why in the same words the command-line importer uses.

Today CDialogImportDicom::OnOK checks whether the chosen path exists and asks before replacing it. After that it calls Convert straight away. A path that cannot be written is only found out after the whole conversion, and what the user is then told probably differs from what the command says. The importer side already seems to have a way to judge an output path, which QlmProjectOutput::Refusal suggests. Calling it from the window keeps the wording in one place rather than writing a second check in the dialog. I call it after the replace question, so an existing file is still confirmed first. An empty string means the path is fine, and anything else is shown in an error message box before OnOK returns.

A test should name /proc/Paciente.qlm and also a deep path of at least 5,000 characters. For each, it should expect exactly one error message with the command's text. For /proc that text varies with whether the test runs as root, because /proc answers ENOENT to root and EACCES to a user. The test also needs a small helper that builds the deep folder.